Decoding or checking a code file reads the whole file into memory before anything about it is checked. A huge file, a file that isn't a code file at all, or an endless stream like /dev/zero gets swallowed whole, or never finishes. The reader should refuse a wrong magic or format version from the first bytes. It should read no further than the header and frame table say the file runs, and refuse a file longer than that. Separately, frame event counts that add up past 64 bits should be reported as exactly that, not quietly clamped.

Today the parser only ever sees a complete byte buffer. check_signature compares the magic against however many bytes exist. It reports a truncated file when there are fewer than kMinFileBytes. Only then does it read the version at offset 4. Nothing lets a caller learn, from a prefix, how long the file claims to be. So the command line has to read the whole file first. I want a public declared_size_so_far that answers that from a growing head. The reader reads up to the answer, asks again, and stops when the answer stops growing.

I can't reuse check_signature on a partial head, because it would report "truncated" for any prefix shorter than the header plus checksum. So I pull the version comparison out into check_version, with the same message. check_signature then ends by calling it, and the new function calls it once the head covers kHeaderBytes. The magic test copies the prefix comparison from check_signature, so a bad first byte fails at once. If the head is shorter than the header, the answer is kHeaderBytes. After that, the frame count at offset 32 gives the end of the frame table. Once the head covers the table, the answer is the table end plus kChecksumBytes plus each entry's code length, read at offset 32 within the entry. All of this arithmetic saturates, so an absurd frame count or length cannot wrap into a small size. A saturated size just means the reader runs to end of file and the parser reports the shortfall. The entry reads are in range, because the head already covers table_end.

While here, check_frame_ranges sums event counts with saturating_add. If a header declares the maximum count, a sum that really overflowed would clamp to that value and pass the equality check. Returning an explicit error when f.event_count exceeds kU64Max minus the running total closes that.

The caller in the CLI has to change to read in steps and refuse extra bytes; that work is in the other file. Tests should cover the answers for each head length:
- an empty head, and a partial magic that matches;
- a bad magic at its first differing byte;
- a wrong version once the header is present;
- a head that covers only the header, and one that covers the full table;
- saturation for a huge frame count and for huge code lengths.

They should also check the new overflow message for event counts that sum past 64 bits.